When the rights file grants a user a right but the database does not, the form still treats the right as granted. The user then hits a database error partway through an action. The form should refuse such a right up front, the same way it refuses any other missing right. Its message should make clear that the database, not the rights file, is what withholds it.

Today `CheckRight` just returns `rights.CheckRight(componentName_, column)`. `requireRight` shows "權限不足...!" and throws `SilentAbort` unless that returns 1. So only the rights file is consulted. Nothing knows what the engine grants the connected user. A button whose right is granted there goes ahead and probably fails later on a Firebird permission error. I will give the form a set of columns the engine refuses, filled by the derived form after connecting. That keeps the form free of any database code, and the form that owns the connections decides what to pass in. `CheckRight` turns a 1 into 0 for those columns. `requireRight` reads the raw grant so it can tell the cases apart: a grant the engine refuses gets its own message, and anything else keeps the old text.

The set uses `std::less<>` so `string_view` lookups need no copies. A column the file does not grant stays a plain refusal even if the engine refuses it too. The browse-timer message needs the same distinction. Tests should pin three cases for both `CheckRight` and `requireRight`: file grants and engine refuses, file refuses, and both grant.